The table code calls madvise directly to drop the pages of column parts before they are freed during a join. This puts a Linux-only syscall and its header in parser code, so it is not portable. The page-rounding math is also duplicated from the huge-page advice helper. The page release should live alongside the other memory helpers in base and compile on every platform.

Right now releasePages in the table code includes sys/mman.h. It rounds the start of the vector's buffer up to a 4096-byte page and rounds the end down. It then calls ::madvise with MADV_DONTNEED on the whole pages in between. It does this with no platform guard at all. The goal is to stop the allocator keeping freed mid-sized parts of a column resident next to the joined column. base::AdviseHugePages already does the same rounding, and it is wrapped in a Linux check. I'd rather not copy that guard into the parser.

So in base I'm factoring the rounding into a private adviseWholePages(p, bytes, advice) under __linux__. AdviseHugePages keeps its minBytes check and its MADV_HUGEPAGE guard. A new ReleasePages passes MADV_DONTNEED through that helper and does nothing on other platforms. releasePages then just forwards the data pointer and capacity in bytes, and the mman include goes away. The header comment should say the dropped pages read as zeros afterwards. That is fine only because the buffer is about to be freed. A test should check that ranges shorter than a page, and unaligned ranges, leave the partial pages at each edge untouched.